The profile plot keeps its running smallest and largest values starting from ±1e10. That is a real value, so data beyond 1e10 in magnitude gets compared against a fake bound. Plots of very large or very small values must start from "no value yet" and still draw or refuse cleanly, without overflowing.

Right now Cdrprof starts YMINL and YMAXL at 1e10 and -1e10 for both the normal and the flipped axes. On the first read or a reset, read_options sets the current axis's YMINL back to 1e10 when imin is zero, and its YMAXL back to -1e10 when imax is zero. A plotted value of 2e10 can never become the minimum, because 1e10 stays below it. The sentinel can also leak into a frame as if it were a data bound. The legend's NO_LEGEND_VALUE has the same problem with its 1e10. Positive and negative infinity are the natural "none yet" values: every finite value beats them in min and max, and no plotted value is infinite. I could pick a larger finite number instead, but that only moves the collision.

Once infinity and extreme finite values can reach the axis code, scale_factor has to cope. It must treat a non-finite end as 0, clamp the exponent of 1000 so the factor stays finite, and work in double rather than float. factor_text needs a width that fits a three-digit exponent. The read_options reset should use named constants, probably kNoMin and kNoMax, which still need defining to the same infinities. profile_plot should refuse a non-finite range before it draws. Tests should pin down three things: the first value seen becomes both min and max, values beyond ±1e10 are kept, and a 1e300 range produces finite labels.